When the welfare-check confirm form leaves (it is popped, dismissed or replaced as the window root) while its pictures are still uploading, the upload keeps running to the end. Its completion can then start a verification or show an upload-failure error on a screen that is already gone. The submission helper is also not parented to its screen. A submission should give up its running upload once its screen has left or the helper is destroyed. It should never act for a form the user has already left.

Today HLWelfareConfirmSubmission keeps screen_, voucher_ and rows_ but has no QObject parent. In reqForUpload it calls HLUdpFileTaskManager::shared().uploadFileWithModuleTypePathList and throws away the result. The completion goes through platform::guard(this, ...), so it is cut off only when the object is destroyed, not when the screen leaves. A popped screen may live on for a while, and during that time the callback can still call reqForCheckWelfare or hl_showError on screen_->view(). The manager keeps uploading bytes nobody needs. Since the upload call returns a guid, I can keep it in upload_ and pass it to cancelUploadFileTaskWithGuid later.

The leave machinery in Leave.h is built for this. ViewController and Window mark a screen as left, and onLeave(owner, context, block) fires on that event. RequestOwner now takes an owner and cancels its requests on leave, so I construct requests_ with this. For that to reach the screen, the submission needs QObject(screen) as its parent, the same way the other screen helpers are being parented. I register onLeave(this, this, ...) to call cancelUpload(), and the destructor calls it too. cancelUpload takes the guid with std::exchange so a second call hands over an empty guid instead of cancelling twice. Whether the manager accepts an empty guid without complaint still needs a look. When the upload completes I clear upload_ inside next, so a later leave does not cancel a guid that has already finished.

Edge cases: a leave between the upload completing and the verification starting is covered by RequestOwner, which cancels at own() if the owner has already left. A test should pin three things. Popping the screen mid-upload cancels that guid and fires neither the verification nor the error. Destroying the helper cancels the upload. A finished upload is not cancelled again later.